The file-destination tests and the auto-rotating file-destination tests each carry their own copy of the same scaffolding: a temporary folder and empty bundle, virtual time, a logger with a recording watcher, a helper that reads a file into lines, the expected header lines, and a probe for user extended attributes. The copies have already drifted; for example, the attribute probe goes through different APIs. I want that shared setup to live in one place both suites use, so the expected header text and the fixture state cannot disagree between them. No test should change what it checks.

Today the rotating-destination fixture derives straight from the test framework's base class. It owns `folder_`, `emptyBundle_`, a `VirtualTime` built from `servicesWithBundle`, a logger made as "rotation", and a `RecordingDestination` watcher that its constructor adds to that logger. An anonymous-namespace `readLines` reads a file through `FileSystem::readFile` and splits it with an `istringstream`. A `header(log)` member builds three lines: the program name with its PID, the version and level line, and "PRQLogger writing log to:" followed by the file URL. `SetUp` writes a probe file and skips the suite if `prq::setExtendedAttribute` cannot set an attribute on it. The file-destination fixture has nearly the same members: a logger named "files", its own `readLines`, a `header()` string, an `opening(path, how)` builder, and a `userAttributesWork` probe that uses `ExtendedAttributes::set`.

I plan to move the shared parts into a common `LogFileTest` fixture in a `LogFileTest.hpp` header. It holds the folders, the virtual time, the logger, the watcher (already added), `header()`, `opening()`, `userAttributesWork()`, and a free `readLines` in `corvantis::testing`. Both suites then derive from it and pull in `readLines` with a using-declaration. I prefer a base fixture over a plain helper header because most of the duplication is member state plus the constructor that adds the watcher. Free functions would not remove that.

In the rotating suite, the old three-line `header(log)` becomes a one-line `fresh(log)` that returns `opening(log, "writing")`. That yields the same three lines, as long as the shared `opened` keeps the "> PRQLogger " + how + " log to: " + URL form. `SetUp` stays in the derived fixture but probes through `userAttributesWork`, so both suites decide the skip the same way. I need to check whether the base defines a `SetUp` of its own. If it does, the override has to call it. The two stepping-clock tests each build services with a `SteppingClock` as `clockOverride`. I fold that into a `steppingTime()` member, because it is only needed here.

There are some edge cases. A local named `fresh` in the reports-during-rotation test would shadow the new member, so I rename it `started`. The many-writers filter now compares a line to `header()` exactly, where it used to take any prefix of the program name plus " PID". That is stricter but still right, since the header line is exactly that string. The logger's name used to be "rotation" here and "files" in the other suite. I must check that no expectation in either suite mentions the logger name, because the shared fixture gives them one name. The includes for `RecordingDestination.hpp`, `TestServices.hpp` and `<sstream>` come out here and in the file-destination suite. Each suite still needs whatever else it uses directly, such as `SteppingClock.hpp` here.

The file-destination suite changes the same way. Its fixture keeps only its `file(...)` factory, and its tests keep calling `header()`, `opening()` and `userAttributesWork()` as before. Nothing outside the tests should change.

No new tests are needed. The point is that every existing test in both suites passes unchanged, or skips the same way on a file system without user attributes. The size and age rotation tests are the real check that `fresh(log)` matches the old header byte for byte. The many-writers test confirms that the exact `header()` match still skips every header line in every archive.